Loading the blocks dictionary reads a published generation without any ceiling. A database or SysBlocks.xml with too many rows, too much text, too many constituents, or too many items or tags is read in full, so it can take arbitrary memory. A view put where a table should be is read as if it were data. The load should take caller-given limits and stop with a clear over-budget error once any limit is passed. It should also refuse a view where block_dict, block_const_wide or sec_1to1_block belongs.

Today `query` prepares the SQL and steps through every row, handing each to `onRow` with no limit. The `Loader` holds only the dictionary, the pool and a context pacer. The only ceiling on SysBlocks.xml is the whole-file size check against `kMaxSysBlocksBytes`. Nothing checks that the name queried is a real table, so a view named block_dict is read as if it were the dictionary. I want `Load` to accept `reference::Limits`, and the `Loader` to keep one `reference::Budget` built from them and shared by every pass. Each of the three tables and the XML parse then draws down the same read budget. Inside `query`, I call `db.RequireTable` before preparing and wrap its refusal in the query context, so the message reads "blocks: read block_dict: only tables are read: block_dict is a view". After each step I charge one row and the statement's `TextBytes`. I put this in `query` rather than in each loader so no table can skip it. Members and items/markup have to be charged where constituents and XML nodes are counted, probably in the constituent pass and the XML parser.

The test should set each limit, one at a time, below what the sample needs and check that the load fails with `ErrOverBudget` and the exact message. That shows which stage trips first: rows and bytes on block_dict, members on block_const_wide, items and markup on SysBlocks.xml. A second test drops each table in turn, creates a view of the same name, and expects `ErrNotATable` with the exact message.